Decoding header text is slower than it should be when an archive is scanned. Every value is copied byte by byte to drop its line breaks, even though most headers are a single line and need no copy at all. Each encoded word is also decoded into one buffer and then appended to the pending run as a second copy. This cost comes up for every header of every message, so it adds up across an archive. The output must not change: folded values still lose their line breaks, continuation blanks stay, and encoded words decode as before.

Today AppendHeaderText unfolds every raw value the same way. It resizes a thread-local string to the value's size, walks each byte through a pointer that only advances past bytes that are not '\r' or '\n', and shrinks the string to fit. Only then does it Trim the result. The pointer loop was chosen because searching for either break asks memchr twice per byte of a short value. Still, a one-line value, which is the common case, gets written out in full for nothing. Later, each encoded word is decoded with DecodeBase64To or DecodeQuotedPrintableTo into the thread-local `decoded` and then appended to `pending`, which is a second pass over the bytes.

I plan to move unfolding into a helper that returns a string_view. With SSE2 available, it loads sixteen bytes at a time, compares them against '\r' and '\n', and steps on while no break is found. Before anything is copied, it just advances. Once copying has started, it stores the block straight into scratch. When a block holds a break, or the tail is shorter than sixteen, it falls back to the existing byte loop over that stretch. Before the first copy it does one find_first_of from the current position. If that finds nothing, the raw value comes back untouched. Otherwise scratch is sized to the full value and the clean prefix is copied in. I keep the byte loop rather than searching for breaks because of the memchr point above. The single find_first_of runs at most once per value.

The edge cases need care. An empty value should come back as rawValue untouched, and one shorter than sixteen bytes should go straight to the fallback. A break in the last partial block must be handled by the byte loop. If a block holding a break is found before any copy, the prefix up to `i` has to be copied exactly. The final resize uses the distance of `o` from scratch's data. A value that ends up entirely clean returns rawValue. Trim then works on either view, and I need to check that it takes a string_view and returns one that points into its input.

For decoding, the transfer header now declares DecodeBase64In and DecodeQuotedPrintableIn. They decode into the front of a buffer that only grows and return a view. I can append that view directly to `pending`, choosing the function by `word.encoding`. The `header` flag stays true for the quoted-printable case. The entity walker switches to the same functions, and the base64 block code gains shared tables. Those belong to the same effort but don't affect this file beyond the new calls. The new includes are <algorithm> for copy_n and, under __SSE2__, emmintrin.h.

Tests should compare the output against the old behaviour in these cases:
- one-line values of many lengths around sixteen and thirty-two bytes
- values with CRLF, bare LF and bare CR at every position, including inside and at the edges of a sixteen-byte block and in the tail
- values made only of breaks
- a clean first block followed by a break
- encoded words of both encodings, with the run of adjacent words still joining into one charset conversion